The estimation script tests need to check the third map flag that lua_GetCurMapFlags returns, which comes from the current map's record. The simulated resource manager cannot hold or return map records, so these tests cannot set that flag up.

The resource manager interface is gaining a pure virtual lookup that returns the map record for a map id below 10000, or null. SimResourceMgr overrides GetActorTemplate and GetTableEx, but nothing returns a map record. Once the interface declares the new method, the simulator stops compiling until it overrides it. I'll add a public mapRecords container keyed by map id, modelled on actorTemplates, and a GetMapRecord that returns the stored bytes or null. I won't reuse AddTable and GetTableEx, because a map record is a whole record fetched by id, not a keyed table read at an offset. A plain map also lets tests fill in raw bytes directly.

The edge cases sit in the tests, not in this file. With no record present the flag must read 0. A record whose byte 35 is 0xff must also give 0, since the byte is read as signed. A value of 1 must give 1. How larger map ids such as 40120001 become a record id is probably the caller's job and needs a look there. Returning null for an unknown id keeps the "no record" path open to tests.